The schema test file, like several other test files, is out of step with the project's configured code formatter. Running the formatter over it rewraps many statements: long initializer lists, multi-line SQL passed to `conn.exec`, the `PRAGMA table_info` row builder, and the aligned table of companion-name cases. The result is that a formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the file in line with what the formatter produces so that it comes out clean. Nothing about what the tests check or how they behave should change.

The schema tests currently wrap lines by hand, or to an older formatter setup. `columns_of` breaks its `push_back` brace list early, so the `is_null(4)` ternary sits on a second line even though the line could go further. The expected-columns vector for `action_rate_limits` starts on a new line after `EXPECT_EQ(`. The `Case` array in `RepairsBlankAndLegacyCompanionNamesOnly` is padded into aligned columns. Several `ASSERT_TRUE(conn.exec(...))` calls start their multi-line SQL literals right after the opening parenthesis. Running the project's current formatter rewraps all of these, so the file does not match the tool's output.

The cause is layout only. The same kind of rewrapping shows up in the backup, messages/memories, cloud-merge and level-rule tests, so probably the formatter settings changed: a wider column limit and different rules for multi-line string arguments and brace lists. The right fix is to accept the formatter's output rather than tune the settings to suit this one file. Hand-tuning a few spots or adding format-off guards would just let the files drift again, and every later edit would keep reintroducing whitespace diffs.

Concretely, the formatter packs lines closer to the limit. The `columns_of` brace list now breaks only before the `static_cast<int>(stmt->int64(5))` element. The `action_rate_limits` expectation stays on the `EXPECT_EQ` line and the later columns are indented under the first brace. Whenever an argument is an adjacent-literal SQL string spanning lines, it gets its own line. So `ASSERT_TRUE(` is followed by `conn.exec("...` on the next line, with the continuation literals aligned under it. The same goes for the `query_text` call on `sqlite_master`, which now puts `conn,` alone and the SQL on following lines. The companion-name cases stay three per row but lose their extra alignment padding, and the trailing comment about SQLite's `TRIM` stays attached to the last row.

I have to be careful that nothing besides whitespace and line breaks moves. Adjacent string literals are joined by the compiler, so splitting them differently leaves the SQL text the same, as long as no literal is cut or merged by hand. I should re-read the `ORDER BY name)` query, the `CREATE TABLE settings` DDL with its ` kesto_name TEXT);` tail, and the `BEGIN IMMEDIATE ... COMMIT;` batch to confirm each fragment keeps its leading space. The expected strings such as `"table:voxa_profile"` and `"\tkesto"` must stay byte-for-byte unchanged. The order of elements in the initializer lists must also stay put, because `Column` comparisons depend on position.

The other test files change in the same pass and for the same reason, so I format them together. One example is the cloud-merge case table, where the formatter spreads the last two designated-initializer cases one value per line. Doing them together keeps the formatting check consistent across the test tree. Source files outside the tests probably need the same treatment if the check covers them, and that still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the existing schema tests compile and keep asserting exactly what they did: the fresh-file tables, columns and seeds, the companion-name repair cases, idempotence on a second run, and reseeding with ids that keep rising. The formatter run in check mode should then report nothing for this file, which is the real acceptance condition here.